The practice journal only hears about record sessions. Ordinary play-along and listening sessions, including looped practice, leave nothing behind, so most of a user's practice never reaches the history that per-measure mastery is built from. Every session that ends should become a journal record: when it started, how long it ran, what was played, the boost the user had set, any loop, and whether it was recorded, with the same per-measure summaries. A looped session's restarts must not count as unsteady playing. The take CSV should also report each cluster's steadiness, as the journal does.

Right now the header offers `journalSession`, which turns the engine's cluster log into a record with summaries, and a free `steadinessMs` that fits a smooth tempo per pass and takes `tick4measure` as an argument. The session code only calls `beginTake` when recording, so a plain session has no log at all. Nothing holds the session that just ended. I will log every session, keep the result on the deck as `lastSession`, and have `closeSessionLog` fill it. That function takes the start time, the elapsed milliseconds, the user's boost and whether the session recorded, so the finish path can call it once and then free `takeLog`.

The summaries need to be recomputable from a stored record's `clusterRows`, and not only from the live log. So I am adding `summarise(JournalSession&)`. Steadiness depends on the measure length, so the record has to carry `tick4measure` itself, which defaults to 1536. Otherwise every caller would have to pass it back in. `steadinessMs` leaves this header, since take analysis now needs it for the new CSV column. The comment on `journalSession` should say that the caller fills in the timing and track fields. Edge cases: a session that rings nothing leaves `clusterRows` empty. A loop seam, where the file position goes back, starts a new pass that is fitted on its own. The boost falls back to the deck's `tempoBoost` when the user set none.

Tests should pin these down. The allocation test should run with logging on and still see zero allocations, and it should check that the rounds were actually logged. A looped listening session should log all four clusters, including the replay after `restartAt`, with the right file and played ticks. After `closeSessionLog`, the record should read 61 seconds from 61400 ms, loop 2–2, four clusters, and not recorded. It should have two measures, one 30 ticks late at 100 bpm and 80 % giving 46.875 ms, and tracks starting with "#2". Take analysis should tell a ritardando, looped or not, from jittery playing.